In a narrow window the report view shrinks the whole page until its widest table fits. It keeps going until the text is too small to read, and it never offers a horizontal scrollbar, so whatever still does not fit is cut off. Text in the report should stay readable at every window width. Headings should shrink together with the body. Anything wider than the view should be reached by scrolling sideways. Resizing the view must keep the report's text intact and in its scroll position, and printing must still give the full-size page.

Today `CReportView` switches the horizontal scrollbar off for good. `PasseBreiteAn` compares `document()->size().width()` with the viewport width plus the document margin. It scales the text down by a factor clamped between 0.8 and 0.97, for up to 12 rounds, and stops only when the page fits or `m_dSchriftfaktor` drops below 0.5. Nothing in that loop knows how large the text actually is. A page whose smallest text is already modest gets pushed well below anything readable. If half size still does not fit, the rest is simply cut, because the scrollbar is off.

What the code lacks is a floor expressed in real text size rather than as a fraction of the page. I want the smallest text of the document to end up no smaller than 6 points, which is about 8 px on a 96 dpi screen. First I find the smallest point size among the non-blank fragments, using the document's default font wherever a fragment sets no size. That value is already scaled, so I divide it by `m_dSchriftfaktor` to get the size the page gives. From that I derive a lower bound for the factor, capped at 1 so that a page whose smallest text is below 6 points is never enlarged. The loop stops once the factor reaches this bound, and each step is held at or above it so the last round cannot overshoot. With shrinking bounded, the scrollbar becomes `ScrollBarAsNeeded`. The width target becomes the bare viewport width, because the leftover part is now scrolled to and the margin no longer needs to be forgiven.

The point-size lookup with its fallback to the default font is already inside `SkaliereSchrift`. I pull it out into one helper so that measuring and scaling read sizes the same way. `SkaliereSchrift` keeps scaling every fragment, headings included, so the headings shrink with the body and keep their relative size. The floor depends only on the smallest text, which is normally the body.

`resizeEvent` is the other half of the problem. It calls `Zeige(m_strHtml)` to rebuild the page whenever the factor is below 1 or the page overflows, and then restores the vertical position. Rebuilding reloads the whole document on every such width change. Since scaling is uniform and its factor is tracked, I can undo it instead: scale by `1 / m_dSchriftfaktor`, reset the factor to 1, and call `PasseBreiteAn` again for the new width, keeping the scroll value around that call. This also means a view that grows wider returns to full size without any rebuild.

Edge cases to keep in mind:
- A page with no text makes the smallest size 0. The bound is then 1 and nothing shrinks.
- Whitespace-only fragments are skipped so they cannot pull the minimum down.
- The stop condition uses a small tolerance, because repeated multiplication will not land exactly on the bound.
- Fragments with a non-positive size stay untouched, as they are now.
- Printing goes through `Druckvorlage`, which probably works from the page as written. It still needs a look to confirm that the view's scaling never leaks into the print.

Tests need to follow. The existing report test asserts that no horizontal scrollbar is visible. It should instead assert that the page width does not exceed the viewport width plus the scrollbar's maximum, give or take a pixel, so that nothing is cut. A new test should:
- load the full report into a view too narrow for its tables;
- check that the title and "Projektdaten" each appear exactly as often as in the wide view;
- check that the smallest text is not below the readable floor and that the largest heading has shrunk along with the body;
- check that the printed output matches the print from the wide view.